The main window offers no working firmware update: the buttons meant to start and drive an update against the logger's boot loader do nothing. A user needs to update logger firmware from the application. If an update fails and leaves the logger in its boot loader or disconnected, the window should look link-down and reconnect through normal discovery.

Today TForm1 declares handlers for the logger commands, LoggerReady, and Send/SendChar, which go through the session and its watchdog. Nothing in the class drives a boot-loader exchange, so Button37, Button39 and Button57 have no handlers. I am putting those handlers in a separate FirmwareUpdate.cpp rather than growing the main form file. The update holds a FirmwareExchange as a unique_ptr member that exists only while an update runs. The session hands it the link for that time. I chose this over sending through the normal Send path because the boot loader does not answer like the logger's command protocol. A private firmwareView_ observer reports progress to the UI. A standInImage_ vector of strings holds an image to flash; where it gets filled needs a look.

The constructor has to call SetUpFirmwareUpdate after ConnectHandlers and before FormCreate so the observer and buttons are wired up early. The key edge case is failure in the middle of an update. FirmwareLinkLost puts the form in the link-down look and lets discovery connect again, not assuming the logger is still linked. A test should check that a failed exchange ends in that state and that the session gets the link back.